The engine's key-read tests on a real X server only cover a game that reads keys in a loop without showing frames. Nothing covers a key that is held while the player switches to another window and the game pauses itself. On return, the game must read the key as still down if it was held throughout, and as up if it was released while away. It must not read a stale state for the first frame back or flicker over the frames after. This matters because the video layer forgets its keys when the focus leaves, so a held key could wrongly read as up on return, and a released key could wrongly read as down.

Right now the key-read test file has one case: a key pressed while the game reads keys without frames, read as down and typed as 'a'. The tests start the engine with its window focused and press keys through XTEST on the child's own Xvfb. Auto-pause on focus loss goes untested here. So does the input state's copy of a key kept while the window is away.

The risk is that the video layer drops its keys on focus loss and, when the focus returns, takes back only the modifiers the server holds. A plain key like D, held through the whole absence, could read up on return unless the engine keeps its own copy across the pause. Equally, if the key is released while away, a kept copy must not leave it stuck down. I want a test that pins both outcomes. I'll give it a loop over releasedAway rather than two near-identical tests, with SCOPED_TRACE naming which case failed.

The test asserts that autoPauseEnabled is 1, which needs runtime/runtime_globals.h, and adds KEY_D as 32. It creates a second window, presses d, and checks isKeyDown. Then it focuses the other window and runs frames until isPaused is set, using waitUntil because the window procedure takes the loss in only after a moment. It checks that readKeyState still holds 1 for D while the game is away. In the released case it releases d, then focuses engineWindow back. One showScreen must leave the pause loop: isPaused is 0, and the first poll already gives the expected value. The value must then stay the same for ten more frames, since a late correction would show up as a change there. Finally it releases d if it was still held and checks the key reads up, so the next pass starts clean.

The shared XServerClient helper also drops keyDown and focusedWindow, and its header comment no longer says the client sees what the server holds. Those functions probably have no remaining callers. I should check that nothing else uses them. The platform-level keyboard test gets a matching held/released case, so this test stays at the engine level, checking isKeyDown and isPaused rather than the video layer's key set.